fixwatch quietly ignores anything on its command line that it does not understand. A mistyped option, or text typed before the first slash, has no effect and prints nothing, so users cannot tell why a setting did not apply. Each ignored piece should be named on standard error, and the program should then carry on as before. There is also no way yet to ask for the sentences of every satellite system, not only GPS. /G+ and /G- should switch that on and off. The usage text is out of date: it still describes only numbered serial devices, and it should describe the current port handling.

Today ApplyCommandLine splits the command line on '/' and walks pieces from index 1. It upper-cases and trims each piece, then tests it against a chain of else-if branches. An item that matches no branch falls off the end of the chain and is dropped without a word. Whatever comes before the first '/' (pieces.front()) is never looked at. So "fixwatch C2" or "fixwatch /X+" behaves exactly like "fixwatch", and the user is told nothing. I want both cases reported, and the options that were understood should still apply.

I will not print from the parser. I will push messages onto options.warnings and let the caller write them out. That keeps ApplyCommandLine a pure function that tests can check. I still need to confirm that the caller really sends warnings to standard error, because the new usage text promises that. There are two messages. One is "fixwatch: ignoring <text>: options begin with /" for non-blank text before the first slash. The other is "fixwatch: ignoring /<item>: not an option", added as a final else. The else runs only for items that match no branch. It does not decide what happens to a recognised option with a bad value; those branches keep their current behaviour. In the message I quote the trimmed original piece, not the upper-cased one, so the user sees what they typed. I also need to check what an empty piece does (a doubled or trailing slash). If nothing earlier in the loop skips it, it will now produce "ignoring /" with nothing after the slash. Split must also always return at least one piece, or pieces.front() is not valid.

The new option follows the existing "+/-" pattern. Items "G+" and "G-" set s.allGnss from item[1] == '+', in the same style as /N and /B. Its effect on sentence handling lies in other code. Here only the field is set, and its default stays off.

TrimBlanks now lives in two places: here and in the serial port code, which also drops its copy. I am moving it into a shared text_trim.h rather than keeping two copies that could drift apart. It still trims only spaces, as before.

UsageText has to match the program as it is now. It adds [/G+|/G-] to the synopsis and an "--list-ports | --help | --version" line. It adds the 57600 and 115200 baud rates and a sentence saying that unknown options are named on standard error and ignored. The PORTS paragraph changes completely. FIXWATCH_COMn still wins when set. Otherwise port n is the n-th serial port of this machine: USB receivers first (ttyACM*, then ttyUSB*), then on-board ports, then others, with a local gpsd after them. The gpsd://, tcp:// and udp:// forms are also accepted. The old example pointing FIXWATCH_COM1 at /dev/ttyUSB0 is no longer needed, since a lone USB receiver is now port 1. The example becomes a gpsd address on /C2. The other files describe this ordering and these address forms. I still need to confirm that --list-ports is handled wherever InformationRequest recognises --help.

Tests should pin down the following. /G+ and /g- set and clear allGnss. "/X+" yields exactly one "not an option" warning that quotes the original spelling, and later valid options still apply. Leading text such as "abc /C2" warns once and still selects port 2. A command line with only spaces before the first slash gives no warning. Valid command lines give an empty warnings list. The decision about empty pieces should be captured in a test whichever way it goes.